Two benchmarks each set up their own scratch data folder by hand. Each one makes a temporary directory, points TORGOV_DATA_DIR at it or clears the variable, and at the end clears the variable and deletes the folder. That code is copied in both places. Every benchmark should get the same folder handling from one shared place, with cleanup that cannot be skipped.

In playSeasons, as in the summary benchmark, the function builds a path under the temp directory and calls mkdtemp on it. When keep is true it sets TORGOV_DATA_DIR to a "data" subfolder, otherwise it unsets the variable. At the end it unsets the variable and calls remove_all. The teardown sits at the bottom of the function, so it only happens if the function reaches its end. The whole block is duplicated in the two benchmarks. I will move it into a small RAII class, ScratchDataFolder, in the shared rich_game.h header that both benchmarks include. The constructor makes the folder and sets the environment, and the destructor undoes both. The class is non-copyable so the folder is never removed twice, and made() reports whether mkdtemp succeeded.

There is one edge case to decide. If mkdtemp fails, the constructor should still unset the variable so the game does not pick up a stale one. The destructor should call remove_all only when the folder was actually made. Because the object lives across the whole function, the early return after SkipWithError also cleans up. The <stdlib.h>, <filesystem> and <string> includes move into the header, and the local fs aliases go away. A check should confirm that no torgov-bench-* folders are left behind after a run with keep true and a run with keep false, and that TORGOV_DATA_DIR is unset afterwards.